While an analysis streams into the content preview, the window becomes sluggish. Each time a chunk arrives, the next frame rebuilds the whole preview. When text comes in quickly and a rebuild plus paint is expensive, the window's thread spends nearly all its time catching up, so scrolling, typing and other input lag badly. The streamed text should keep appearing promptly, but its catch-up work should take only a bounded share of the thread, roughly half, no matter how fast chunks arrive. Rebuilds needed for reasons other than streaming should not be delayed.

Right now eventFilter watches the top-level window for UpdateRequest. If m_analysisDirty or m_buildPending is set, it calls build() before the frame is painted. noteAnalysisStreamed only sets the dirty flag, so every frame that follows a streamed chunk pays for a full rebuild. A rebuild plus its paint can take about as long as the gap between chunks. When it does, the thread is busy catching up almost all the time and input starves. A fixed frame cap would not help: it would still saturate on slow machines and would throttle more than needed on fast ones.

My plan is to measure what a catch-up costs and then wait at least that long before the next one. I will wrap build() in catchUp(). That function records whether the build was caused by streaming and starts an elapsed timer. For streamed builds it also schedules a zero-delay single shot, which probably runs after the frame has painted, so the measured cost includes painting. That callback stores m_catchUpNs and restarts m_sinceCatchUp. In between, I invalidate m_sinceCatchUp so the wait reads as zero. In eventFilter, if only the analysis is dirty and the remaining wait is positive, I start a single-shot m_catchUpTimer, rounded up to the next millisecond, and do not start it again if it is already running. On timeout it calls update(0, 0, 1, 1), which requests a new frame. A pending non-stream build always runs at once.

The header needs QElapsedTimer, a forward declaration of QTimer and the new members. A test should stream chunks faster than a slow build completes. It should check that builds happen no more often than once per measured cost, that the last chunk still shows up, and that a m_buildPending rebuild is never held back.